Every place that reaches into the player's inventory by index repeats its own bounds check and signed/unsigned cast, and they are written slightly differently each time. We want one shared way to get an item by index, with an out-of-range index handled uniformly as "no item".

Today Player::DropItem fetches the tile and the inventory count, then checks tile, index < 0 and index >= count by hand before indexing inventory with a size_t cast. The same idiom is copied into DescribeItem, ZapWand, ExplodeTrappedArmour, the wand code with its own file-local IsInventoryIndex, and the invariant checker. I'll add an InventoryItem(index) accessor on Player that returns a pointer, null when out of range, plus a const overload. Returning a pointer rather than a bool check followed by indexing keeps the check and the access together, so they can't drift apart.

In DropItem I still need count for lastOfSeveral (index == count - 1 && count >= 2). So I keep computing it, but drop it from the guard. The kind check folds into the same early return, and I bind item to the dereferenced pointer so the rest of the body stays unchanged. A test should cover indices -1, count and count-1: the first two return false without touching the tile, and the last still drops.